In the search list form, the plain text in the header and footer (the three labels lbl1, lbl3 and lbl4) should sit directly on the panel's own translucent white. Today those labels are skinned labels that draw the same text on the panel in their own way, so they do not simply look like text over the panel. The fix should change only the look of the header and footer. Captions, fonts, colours and positions stay as they are, and the two pictures stay skinned panels that load from Res/.

The form's header and footer labels are kelskin::TKelSkinLabel instances made by NewLabel in the form's source. NewLabel sets parent, left and top, then runs SetupFont, turns on SetAutoSize(true), and sets the caption last so the label measures itself in its final font. The header comment describes these as skinned labels that draw the text on the panel. What I want is text lying over the panel's translucent white. The toolkit's plain vcl::TLabel with SetTransparent(true) does that, so I would rather use it than keep working around the skinned label.

So I switch the three member pointers to vcl::TLabel*, include platform/vcl/StdCtrls.h in place of uKelSkinLabel.h, and drop the using-declaration for TKelSkinLabel in the source. NewLabel then builds a TLabel, sets it transparent, and still sets the caption after the font. I drop the explicit SetAutoSize(true) on the assumption that TLabel auto-sizes by default. I still need to check that this is true, because if it isn't, the labels would clip. I also need to search for other TKelSkinLabel-only calls on lbl1, lbl3 and lbl4 elsewhere in the form, and update the Decisions comment. A test should confirm that each label comes out transparent with the expected font and caption. It should also confirm that its width matches the caption's measured width.